Members of an HLSL cbuffer are not laid out the way HLSL packs them. The compiler appears to apply std140-style offsets, which breaks any application that writes constant buffers using D3D rules. Scalars and small vectors should fill the remainder of a 16-byte register. Only a vector that would cross a register boundary should start a new one, so shader reads match the data the host uploads.

HLSL packing and std140 differ mainly in where vectors go. Under std140 a float2 aligns to 8 and a float3 to 16, so trailing space in a register is often left unused. Under HLSL packing a member just has to stay within one 16-byte register. In the cbuffer { float a; float2 b; float c; float3 d; float2 e; float f; } the correct offsets are 0, 4, 12, 16, 32, 40. b sits at 4 straight after a, c fills the last slot at 12, d starts the next register at 16, and e cannot fit in that register's last four bytes, so it moves to 32, with f following at 40. The layout code for scalars and vectors needs to follow that straddle rule, not an alignment table, and the existing matrix-stride behaviour checked by GlobalsConstantBufferKeepsHlslPacking has to keep passing.

For the test I compile a ps_5_0 shader that reads every member so none get dropped. I find the block as the OpTypeStruct with seven operands, the result id plus six members, and assert each member's Offset decoration. That covers filling a register, a vector straddling a boundary, and a float3 starting a new register.